Error messages about damaged Jet files spell the file name in the system's 8-bit encoding. On Windows a Cyrillic name is mangled or lost. Names in these messages should come through intact on every system, matching the rest of the project, which is moving to UTF-8 names.

In this reader, `damaged` builds the CDaoException text from `QFile::encodeName(fileName)`. In `runReader`, the name used after the helper's exit code is checked is built the same way. On Linux that is UTF-8 anyway. On Windows, `encodeName` gives the local 8-bit code page, so a name with Cyrillic letters may lose characters or decode as garbage wherever the message is shown later. The rest of the project is switching to `toUtf8()` for the names it hands to SQLite and puts in messages, so this file should do the same and the exception texts should share one encoding.

The fix is to use `fileName.toUtf8().toStdString()` in both places. The `kJetDamagedCode` code and the message wording stay as they are. A test should raise a damaged-file error for a file whose name has Cyrillic letters and check that the exception text holds the UTF-8 bytes of that name. I still need to check whether the name passed to the reader process itself also needs attention.